The OS layer's mutex API cannot pick a mutex's kind, so callers and tests fall back to raw pthread attribute calls to get an error-checking or recursive mutex. It also cannot ask, without blocking, whether the calling thread or some other thread holds a mutex. That means KQMutex cannot become error-checking or really check its lock assertions. Mutex kinds should be selectable through the OS layer, and locking with a deadline should be possible there.

Today the header offers init, destroy, lock, trylock and unlock for kq_mutex_t, but nothing to build a kq_mutexattr_t. The RecursiveMutex and error-checking unlock tests reach past the layer with pthread_mutexattr_init and settype. I want KQMutex to use the error-checking kind and to make assertLocked and assertUnlocked actually throw. For that it needs a non-blocking way to tell "free", "held by me" and "held by another". trylock looks like the obvious tool, but on an error-checking mutex POSIX lets it return EBUSY whether the caller or another thread holds it, so it cannot separate the two. A timed lock whose absolute CLOCK_REALTIME deadline is already past does separate them. It gives 0 when the mutex was free (it is then taken and must be released), EDEADLK at once when the caller holds an error-checking mutex, and ETIMEDOUT when another thread holds it.

So I declare kq_mutex_timedlock, pulling in time.h for struct timespec. I also add thin init, settype and destroy wrappers, with KQ_MUTEX_DEFAULT, KQ_MUTEX_ERRORCHECK and KQ_MUTEX_RECURSIVE defined as the pthread values so settype passes them straight through. The implementation file needs matching one-line forwards, and the tests should move off the raw pthread calls. One test should pin the probe sequence with a past deadline of {0, 0}: 0 when free, then EDEADLK from the holder, then ETIMEDOUT and EPERM from another thread.